When a message is delivered to a window script that is waiting in WaitForMessage, a Lua finalizer can run at that moment, and if it delivers another message, the delivery tries to resume a coroutine that cannot be resumed. Such a message should be queued for the wait, so the script receives both messages in order and keeps waiting without failing.

Delivering a message to a waiting script resumes its coroutine. If a garbage collection falls due during that handoff, a __gc finalizer runs on top of the wait while the coroutine is in a state where it cannot be resumed. A TestDeliver from inside that finalizer then goes down the same resume path. Delivery probably treats "waiting" as the only check, so it resumes again when it should not. The fix is for delivery to notice that a handoff is already under way and queue the message for the wait instead. The waiting loop then takes the queued message on its next WaitForMessage, so nothing is lost and the order holds. Dropping the message, as a failed script does, would be wrong here because the script is healthy.

The test sets a finalizer on a newproxy, enters a loop that appends each message name to gSeen, and forces a collection due with CollectionFallsDue before delivering 1001. It should pin that gSeen is "delivered;from the finalizer;", that HasFailed stays false, and that the script is still Waiting.